Converting a Python value into a scenario document has no limit on nesting. A list that contains itself, or any structure nested absurdly deep, makes the converter recurse until the stack runs out and the interpreter crashes. We would rather get a normal InputError that names the path where the nesting went too far. The limit should sit well above any depth a real scenario file reaches, so that valid input is unaffected. Some long lines that the formatter now wraps differently are also to be reformatted while the file is open.

Right now toJson(value, path) walks the Python object recursively. None, booleans, numbers and strings come back directly. For a dict, it requires text keys and recurses into each item, building the path with keyPath. For a list or tuple, it recurses into each element with an "[index]" suffix on the path. Nothing tracks depth. A self-referencing list such as `a` after `a.append(a)` therefore recurses forever, and so does any very deep structure. The result is native stack exhaustion, which takes the process down instead of raising.

I want to keep the public signature toJson(value, path) as it is, because callers elsewhere use it. The plan is to give it a file-local overload in the anonymous namespace that also takes a depth, and have the public function call that with 0. I considered detecting cycles with a set of visited object ids. That would catch true cycles, but not merely pathological depth. It would also wrongly reject a dict that shares the same sub-list in two places, which is harmless. A plain depth cap covers both problems with one integer. I am choosing a constant, kMaxDepth = 64, with a comment saying it is deeper than any scenario file needs. The error goes through refuse(path, ...) with the message "nested more than 64 levels deep". That becomes a ScenarioError, which the binding already turns into InputError with the path.

The check should fire only on containers (dict, list, tuple), and only when depth >= kMaxDepth. Scalars at the limit stay fine, because they never recurse. Each recursive call passes depth + 1. The top level starts at 0, so containers at depths 0 through 63 are accepted, and a container at depth 64 is refused. The path reported is that of the offending container. For a self-containing list it will be a long chain of "[0]" segments, which is ugly but accurate. The forward declaration of the overload has to sit in the first anonymous namespace, before the public function uses it. The definition then lives in a second anonymous namespace block. While I am here, clang-format rewraps a couple of long lines in readOnlyArray and defaultDataFile. The same happens in the bindings file: the kFieldKeys table, the InputError raises, and the ScenarioError messages.

Tests should pin down four things. A self-referencing list raises InputError rather than crashing. A structure nested 64 containers deep is accepted, and one nested 65 deep is rejected, checked with both dicts and lists. The error's path points into the nested location. A dict that reuses one list object under two keys still converts.